Loading a VMD motion costs more than it should, and it can only be loaded from a path on disk. Every load clears the whole bone-name hash and the whole IK-name hash, even when the motion before it filled a handful of tracks. Each bone key's name field is renamed and compared on its own, and the key's bytes are read by hand-written offsets. I want a load to cost in proportion to what the file holds, not to the motion's bounds. I also want to load a motion from a file already kept in memory, without changing those bytes. Results must not change.

Today pose_motion_load zeroes m->slot and m->ik_slot whole on every call, and motion_refuse does the same. The slot array is sized by POSE_TRACK_SLOTS. The motion is a large value (about 55 MB at its bound), and only the keys loaded should be touched. A short motion loaded after another still pays for the whole hash. Bone keys come to the loop one record at a time. Each one is renamed in place by vmd_rename_field, copied into a name, and compared with the file-scoped motion_last_name and motion_last_track to reuse the previous track. The key's floats are read at offsets written as literals from the start of the body, and the curves are copied eight bytes at a time.

My plan is to have each track remember its slot in the name hash. Emptying a motion then clears only those slots, with one shared motion_empty used both by motion_begin and by motion_refuse. The IK hash is small, so I keep its memset. The catch is that this only works if a motion starts as all zeros, which has to go into the header's contract. PoseTrack gains a private slot field, and it should be marked as private so callers leave it alone. The rename table gets the same treatment in the other file: it records the slots it took and clears them one by one.

For the bones I want the walk to hand over runs of whole records (w->runs, s.records), and the load to find a track once per run of keys that share a name field. I compare the field's bytes 0–7 and 7–14 as two 64-bit words, so the 15-byte name costs two loads and two compares. That only works if the walk's bytes are not renamed in place. That suits the in-memory load, because the bytes may be the kept file and must not change. So motion_track_of renames a copy, and the IK switch record is renamed in a copy as well. The track is looked up through motion_track_add, which presumably returns an existing track of that name or adds one. It also returns -1 when the tracks are full, and motion_key still refuses on that. The first-run flag matters: an all-zero name field must not match the zeroed head and tail before any run has begun.

The key's fields should come from named offsets (VMD_BONE_FRAME, VMD_BONE_POSITION, VMD_BONE_ROTATION, VMD_BONE_CURVES). A static_assert ties POSE_CURVE_BYTES to VMD_BONE_CURVE_BYTES, so a plain memcpy of the curves is right, and at a fixed size it becomes a few vector moves. The fold writer should use the same offsets. Shape checks move from pointer identity with vmd_shapes[0] to s.shape->block with BLOCK_BONE_KEYS or BLOCK_IK_KEYS, and the IK head and switch are told apart by size.

Opening moves behind OpenedPath and vmd_walk_open, so pose_motion_load, fold_write and vmd_fit_copy change signature. Their callers elsewhere still need a look. pose_motion_load_bytes shares motion_begin and motion_load with the path load, and the walk is closed inside motion_load.

Tests should pin down a few things. Loading a large motion and then a small one into the same PoseMotion must give the same tracks and lookups as a fresh load. A load refused halfway must leave the motion empty and reusable. Loading from bytes must match loading from the path, and the kept bytes must be unchanged afterwards, renamings included. Two adjacent runs whose names differ only in byte 14, and an all-zero name as the first key, must each get their own track. A run that spans the walk's batch boundaries must still land in one track.